When a fuel drop has no GPS fix, the drop window still writes and shows a map page for it at 0, 0, which points at a meaningless place. The location map should be hidden for such a drop. Selecting it after a drop that does have a fix must also not leave that other drop's map on screen.

Right now ShowDrop always builds a MapPageSite and calls ShowPage with WriteDropPage(site, drop.LatLngText()). A drop without a fix therefore gets a page written and displayed at "0,0", and the comment even says so on purpose. That is the wrong behaviour. Skipping the write alone is not enough either. The browser control would keep the page of the previously selected drop, so the list would show one drop with another drop's map. So when drop.AtOrigin() is true I'll call HideBrowser(board_, kBrowser), and I'll keep the existing write-and-show path for every other drop. AtOrigin and HideBrowser probably still need checking or adding in their own files.

The test replaces the old "still writes" case. With a no-fix drop first and a fixed drop second, the first drop selected on show should leave dis.html unwritten and the map hidden. Selecting index 1 should show the map pointing at that page. Going back to index 0 should hide it again.